Reading a float file should report failure when the bytes cannot actually be read. Today, pointing the reader at a folder, or hitting a disk read error midway, quietly yields an empty or truncated set of floats as if the file were valid. Callers rely on "none" to mean unreadable, so these cases must return none instead of bogus data.

Today read_floats opens the path with std::ifstream and drains it through istreambuf_iterator, then checks f.bad(). The catch is that istreambuf_iterator works on the stream buffer directly. When the underlying read fails, the buffer just reports end of input, and the stream's state bits are probably never set, so the bad() check does not fire. A directory can often be opened this way, and its first read then fails. The same goes for an I/O error partway through a real file. Either way the function returns an empty or short vector instead of nullopt. I could fiddle with exceptions masks or read via f.read() in chunks, but plain C stdio gives an unambiguous signal: ferror. So I'll open with fopen in "rb" mode, wrapped in a unique_ptr with fclose as the deleter. I'll read 64 KiB chunks with fread until a short read, then return nullopt if ferror is set.

While I'm there, I'll store bytes as unsigned char and assemble each word explicitly as little-endian, which is what the old loop did. Trailing bytes that don't make up a whole float are still dropped via size / 4. I need the cstdio and memory includes. Tests should pin down three things: a directory path returns nullopt, a normal file round-trips exact float values, and a file whose length isn't a multiple of 4 ignores the tail.